Replaying a history entry currently pops up its own "Not Found" message box and drives the player directly to jump to the recorded song and second. That mixes UI and player control into history logic, making it hard to test and reuse. Replay should report failure to its caller, and resuming playback should be left to the caller.

Right now ReplayHistoryEntry returns void. When SelectFolderNode is missing or fails, it calls state.services.ui.message with "I can't find this history playlist" under a "Not Found" title. When the recorded song is found in the temporary playlist, it waits for the player window and sends SetPlaylistPos, Play and JumpToTime, converting the recorded position to milliseconds. Because of that the source file needs platform/Ui.h, and the tests have to use FakePlayerLink to check raw messages. I want the function to return Result<> so it fails with the same text and leaves the box to the caller. Resuming becomes a new ReplaySteps callback that takes a zero-based entry and whole seconds.

The early exits stay successful: an entry below 1, a file with too few records, and a song not in the list all return an empty result. A resume step that is unset is simply skipped. The main window needs to wire up resume and show the error, probably through the player's resume code. Tests should record "resume N at S" and check that a missing folder gives the failure message.